Two graphics test files each carry their own identical copy of the golden-image comparison routine. It compares a rendered plane against a stored PNG, or rewrites that PNG when TALVEN_UPDATE_GOLDEN is set. The copies can drift apart, and any new test that wants golden checks would need a third copy. There should be one shared comparison that any graphics test can use.

The geometry tests and the sprite/scene tests each define expect_golden inside their anonymous namespaces, and the bodies are the same. If TALVEN_UPDATE_GOLDEN is set, it encodes the plane's bounds with encode_png and writes the result under TALVEN_TEST_DATA/graphics. It then reads the golden back with read_png from a MemorySource and asserts the width and height match. Next it walks every pixel comparing color_at values, reporting up to the first five mismatches with ADD_FAILURE, and finally expects the diff count to be zero. I'll move this once into the shared test helper header, into talven::graphics::test next to color_at, read_host_file and write_host_file. Because it lives in a header, it has to be inline.

The header then needs cstdlib for getenv and graphics/plane/image_io.h for encode_png and read_png. In each test file I delete the local copy and add a using test::expect_golden, so the call sites stay untouched. I keep the behaviour identical, including the ASSERT early returns, which work because the function returns void. I also keep the message text, so failure output doesn't change. The existing golden tests should still pass as they are, and that is the check that the move changed nothing. The test files probably still include image_io directly or get it through the header, and that is worth confirming.